Windows opened or dragged onto a high-DPI or mixed-scale monitor are laid out in raw 96-DPI pixels. Controls, fonts, status-bar panels and combo drop-downs come out too small or misplaced. Layouts should be written once at 96 DPI and follow the window's actual screen scale, including when the window moves to a screen with a different scale.

Today a Control knows only its bounds_ in device pixels, and SetBounds applies them as given, so a form designed at 96 DPI stays that size everywhere. The fix belongs at the Control level. Each control can remember the 96-DPI rectangle it was laid out with and re-place it from that stored original whenever the window's DPI changes. Rescaling the current Bounds() instead would pile up rounding error over repeated moves between screens, and it would also scale bounds the program set itself in real pixels. So I keep layoutBounds_ optional. Only controls positioned through SetLayoutBounds get re-placed. Others just see Prop::Dpi so their peers can refit fonts or parts.

Dpi() walks up to the root control. If that root is a Form it takes the form's dpi_. Otherwise it falls back to kDesignDpi, so detached controls behave at 96. Scaled() lets peers convert lengths such as status-panel widths and the combo drop height. The form side walks the tree parents first and calls DpiChanged, and the frame metrics need the DPI too. Tests should check that a stored layout rect maps correctly at 144 and back to 96 without drift, that plain SetBounds controls aren't moved, and that Dpi() is 96 outside a form.